The main window's chart does not respond to the mouse. Clicking, dragging or double-clicking the chart image does nothing, and the scroll bar only shifts the image and its time labels. The colour boxes and the "&Voies" menu items are not connected to any channel settings. "&Debug" > "&Démarrer" never shows the debug window with live port bytes. These interactions should work the way users of the old application expect.

Right now CurseurSBChange does all the scrolling work in the main window. It moves Image by the scroll bar's value, then goes through the time-tick labels up to WindowLayout::lastTickInUse and sets each caption from WindowLayout::scrolledLabel, and the left edge only where scrolledLabel gives one. The chart has no mouse handling. The debug window is built from the main window alone and gets nothing from it. Adding mouse handling, channel editing and debug framing directly to TZephulF would make a very large class even larger. I would rather hand each concern its own object: a ChartCursor that takes a MainWindowParts bundle (Image, CurseurSB, the tick labels, TempsExactL, TensionL, ArreterM, Chart, a clearChart callback) and owns the scrolling and mouse logic, and a ChannelSettings that takes Channels. The main window holds both in unique_ptrs and only forwards calls to them.

Creation order matters. createChartCursor has to run after the chart, the menus and the read-outs exist. wireChannelSettings has to run after createChannelStrip in FormCreate. createDebugFramer needs the port and the menus.

CurseurSBChange can fire before the cursor exists, so it should check Cursor before forwarding. The mouse events come through EventHook on Image. ImageView must accept those events so they do not reach the parent. A double-click arrives in place of its second press, so the handler should call ImageDblClick and then replay the press.

TForm_Debug's constructor changes, so the window setup has to pass it debugWindowParts(). Tests should pin down several things:
- scrolling moves the labels the same way it does now
- a press followed by a double-click reaches the cursor as both events
- a colour dialog that throws, which ScriptedUserDialogs can now simulate with failColour, is caught by EventGuard